The tray window's unit tests overlap with checks that belong to other tests. The colour check on the fault and all-well pictures re-tests what the real-desktop tray test is meant to own, and the start-up test repeats the set-up of the test that follows it. The wanted outcome is a leaner file that keeps every behaviour it uniquely guards: the tooltip, hidden windows at start-up, Show bringing the main window up, a single click doing nothing, the menu, and a failed load removing the icon. Duplicated work slows the suite and makes ownership unclear.

Today the file loads a main window and tray in a fixture and runs several small tests. One, StartUpPutsUpTheIconWithItsTooltipAndLeavesBothWindowsHidden, only calls Load() and checks the tooltip "Kelvaran Q62M Status Monitor" plus that the main form and the tray window are hidden. Another, TrayPicturesTest, renders FaultPicture() and AllWellPicture() at 32 pixels and counts red and green shades. It is the only reason the file includes TrayPictures.h, QImage, map and tuple.

The picture test is the one that does not fit here. The file's opening comment already sends what a user sees on a real desktop to TrayDesktopTest, and the pictures are part of that. I'll widen the comment to say so and delete the colour counting here. I still need to confirm that TrayDesktopTest really checks both pictures' colours, not only the icon after each pass. If it doesn't, deleting this test leaves the red-versus-green distinction unguarded, so that look comes first. Once the test goes, the four includes have no users and go with it.

For start-up, the cheapest move is to fold its checks into ShowBringsTheMainWindowIntoViewAndASingleClickDoesNothing. That test already calls Load() and then checks that the form is still hidden after a WM_LBUTTONUP. After Load() I add the tooltip check and a check that the tray window is not visible. The form's hidden state at start-up is then covered by the existing check after the single click. That check comes after a click rather than straight after load, which is acceptable because the click is supposed to do nothing. The renamed test states the whole story: start-up puts up the icon and leaves both windows hidden until Show, and a single click does nothing. I prefer this to keeping two tests that each pay for a full Load(), since the assertions sit naturally in sequence.

Edge cases to respect: the failed-load test stays as it is. It checks that Form_Load throws RuntimeError and that SysTray is empty afterwards, and that is not covered anywhere else in this file. The menu test that opens only on the right button's release is also unchanged. I must not drop the tray-hidden check while merging, because nothing else in the file asserts it.

This matches a broader tidy-up. Other test files are merging small tests with the same set-up and handing byte-level or binding checks to the tests that own them. Examples are the COM device naming now left to the serial transport's test, and the every-address binding left to the status server's test. Afterwards the merged test should pin down, in order: tooltip text, tray hidden, form hidden after a single left click, then Show making the form visible. The suite should still build without the dropped includes.